A unit whose product capabilities are missing when it is scanned stays unusable until another full scan, even after the download brings them. Identification also stalls while it waits for downloads. Such units should become usable on their own once their capabilities arrive. The check of the active connection should also report a real failure as failed.

Today `fetchProductContent` requests the product content. When the unit is online and the capabilities are already there, it blocks the identifying worker until the download leaves the queue or a preparation deadline passes. When the capabilities are missing, the unit is left flagged `contentNotReady`, and only a later scan would identify it again. `DeviceObject::run` identifies exactly once, at its start. I will move that work into its own routine. A public request, allowed only when the queue is empty and the state moves from idle to running, will raise an atomic flag and notify the worker. The worker loop must then not sleep while that flag is set, and must run identification again when it is. Another thread drives this: the device manager, while watching ports, will pick the flagged units that are not active and whose caps have arrived.

I also have to check `checkActiveConnection`. It reads the queue state after a check, but handling the failure resets the queue, so the error state may already be gone when it looks. I will count passed checks in an atomic counter and compare that count before and after the check. Tests should show three things: a reset after a failed check does not count as a pass, a busy unit refuses the new identification, and a unit becomes usable after its caps arrive without a rescan.